The shift-time field in the acceleration dynamics window does not follow the program's own number format. It should show seconds with the user's chosen decimal separator and no thousands separator, and accept only digits and that separator. Out-of-range text should revert to the last valid value.

Today the header declares ShiftTimeEdit as a DecimalSpinBox, a widget from widgets/decimalspin.h. I want the field to format and parse with the program's DecimalSeparator and FormatFixed rather than Qt's locale. Rather than keep that shared widget, I'll define a small QDoubleSpinBox subclass local to the .cpp. It overrides textFromValue, valueFromText and validate. validate rejects a second separator, any non-digit, and more digits after the separator than decimals(). It reports a value outside minimum() to maximum() as Intermediate, and CorrectToPreviousValue puts back the last value when the field loses focus. Because the subclass stays private, the header only forward-declares QDoubleSpinBox and types the member as QDoubleSpinBox*.

Edge cases are empty text and a lone separator, which should be Intermediate. Unparseable text in valueFromText should fall back to value(). The test fixture has to look the field up as QDoubleSpinBox and drop the decimalspin include. Tests should pin down separator handling, the digit limit, and the revert-on-leave behaviour. Whether DecimalSpinBox is still used elsewhere needs a look.